The reader screens have no shared navigation menu. The text reader, the EPUB reader and the paged PDF viewer each need a start-side menu drawer, opened from the reader, that knows the current book and document. Tests and other code also need a way to reach each reader's drawer.

At present, TextViewerScreen builds its ReaderChrome from default ReaderChromeOptions, and EpubViewerScreen passes epubOptions() straight through. Neither screen gives the chrome a start drawer to build. The paged PDF page has no menu button and no SideDrawer. I plan one ReaderDrawer object per screen. It takes the book id and a per-reader options preset, and it is given the document. Its builder goes into options.buildStartDrawer so that ReaderChrome hosts it the same way it hosts other drawers. This is better than having each screen fill in the drawer by hand. PDFViewerPage has no ReaderChrome, so it gets a menu button, its own SideDrawer and openDrawer(). It only gets its document after the async load, which means setDocument happens late there. I also raise the drawer from placeOverlays so the go-to box does not cover it.

In this header I forward-declare ReaderDrawer, store drawer_ with a nullptr default, and expose readerDrawer() next to chrome(). The constructor has to create the drawer and call setDocument(document_) before it builds the chrome. A test should check that readerDrawer() is non-null once the screen is constructed. It should also check that the chrome's start drawer opens with content that comes from the drawer.